Dashed lines in the GDI device have no test that pins down where each dash falls, for either thin lines (drawn as pixel runs) or wide lines (drawn with the geometric pen). A phase that ends inside a gap should start the line inside that gap. Round and square caps should paint around every dash, including a dash of zero length, while a zero-length dash with a butt cap paints nothing. Fractional patterns should land on predictable columns. Without a check, dash placement can drift between the thin and wide paths, or with phase, unnoticed.

The device takes a line width, a cap through SetLineCap and a pattern plus phase through SetDash. Thin strokes and wide strokes go down different drawing paths, so the same pattern can be placed differently by each. The existing wide-path test covers caps, joins and dashes only in general. Nothing states column by column where dashes start and end. Nothing checks what happens when the phase lands in the middle of a gap, or when a dash has zero length. Those are the cases where phase bookkeeping and cap handling most probably go wrong. I still need to look at the dash-walking code to see whether either path mishandles them today, and fix whatever the new expectations expose.

The simplest check that covers both paths is a table-driven test. It strokes a horizontal line across a 24 by 8 canvas with white on black. Then it folds the picture into a single row of columns, marking a column when any pixel in it is inked. That makes caps visible as extra columns either side of a dash, without my having to describe the cap's vertical shape. One thing matters here: a wide stroke sits on the corner of the pixel its points name. So for widths of 2 or more the line starts at x = 1 instead of 0, which keeps the expected strings aligned between thin and wide cases.

The cases pin down several things. A [3 2] pattern with phase 0 and 4 must match across widths 1 and 2, and phase 4 must begin with a one-column gap. A fractional [1.5 1.5] pattern on a thin line must give a steady two-on, one-off rhythm. A [0 4] pattern with a butt cap must leave the row empty. The same pattern with a round cap must paint a small dot at each zero-length dash, including one half-visible at each end, and phase 2 must shift those dots. Round and square caps on [1 4] at widths 2 and 3 must widen each dash by the cap extent. With a square cap at phase 3, the dashes must run right to the edge.

The failure message prints the pattern, phase, width and cap, so a broken row can be traced straight to its case. Each case also expects Paint to report success.